Several source and test files do not match the layout the project's code formatter produces. Some one-line function bodies, single-line case labels and one-line if/else chains remain. Some wrapped expressions break earlier or later than the formatter would. Trailing comments in a few structs and enums are padded to different columns. Running the formatter over these files therefore shows large, unrelated rewrites, which muddies reviews and hides real changes. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this file the code already works; only its layout is off. `CheckAddress` wraps its long rejection condition over two lines. `FailureOf` puts each `return` on the same line as its `case` label. `BuildUpdateQuery` breaks the `wxString::Format` call right after `value(request.product)`. The key dispatch in `ParseUpdateReply` is an if/else-if chain with every assignment on the same line as its test. The other files have the same drift: short function bodies kept on one line, trailing enum and member comments padded to a shared wider column, and `EXPECT_EQ` and `wxString::Format` calls wrapped at a narrower or wider width than the formatter now uses.

These are all spots where hand edits or an older formatter configuration left shapes that the current configuration would not produce. The configuration probably forbids short functions, case labels and if statements on one line. It probably allows a line width of around 120 columns, since the joined `CheckAddress` condition fits on one line. It also seems to want exactly two spaces before a trailing comment. I would rather let the formatter rewrite the files than adjust them by hand. Hand edits would drift again, and the aim is that a later formatter run leaves every file untouched.

I won't change the formatter configuration to accept the existing style. The existing style isn't consistent: some functions keep single-line bodies and others don't. So no setting would reproduce it as it stands. Bringing the code to the configuration is simpler and keeps one rule for everyone.

The main risk is a change in meaning, so I check the spots where layout and meaning are close. In `FailureOf`, the grouped labels must still fall through together. The four certificate codes, the three connection codes and the two address codes each still share one `return`. `CURLE_WRITE_ERROR` still chooses between TooLarge and Other on `sink.overflow`. In `ParseUpdateReply`, the if/else-if chain has no braces, so I confirm each branch is still a single statement. The `info` branch must still append a newline to `value`, and the final status expression must stay as it is. In `BuildUpdateQuery`, the five arguments must stay in the same order after rewrapping so they still match the five `%s` placeholders. The `UpdateNoAnswer = 0` initializer and the other enum values must be unchanged, and only the space before each comment should shrink.

The same pass covers the other files that drift: the header with the fetch options and status enums, the wizard and source-image tests, the command processor, the about dialog and the image loading code. Anything else the formatter touches belongs in this change too. Leaving some files out would keep the noisy formatter runs I'm trying to get rid of. I include no other edits, so that a reviewer can trust that nothing but whitespace and line breaks changed.

No new test is needed for behaviour. The existing unit tests for address checking, failure mapping, query building, reply parsing, the wizard titles and the source-image error messages should pass unchanged, and that is what shows the reformatting kept meaning. The useful check is running the formatter in dry-run or check mode over the tree afterwards and seeing that it reports no differences. It is worth adding that to the regular build or review routine if it is not there already, so the drift does not come back.